When the tunnel host refuses to stop the VPN, the detail screen behaves as if the tunnel went down anyway. This should not happen: the tunnel is still running, so the screen should keep showing it as connected. It should keep the tunnel's public address and keep the protocol choice locked. It should also tell the user with the network-error popup. Connecting to another service while one is up must not start a new tunnel over the one the host kept. Quitting during a connect should stop both VPN kinds, the attempt's kind first, rather than doing an ordinary disconnect.

Today the detail screen's tests assume every disconnect succeeds. The fake VPN control always clears `currentVPN` and sets the status to disconnected after its 400 ms pause. Nothing checks what the screen does when the stop fails. The real host can refuse a stop, and when it does the tunnel stays up. If the view model treats that as success, it flips the button to connect and unlocks the protocol radio. It may also announce completion and start another service's tunnel over a live one. I want the tests to state the right outcome, and the view model and its collaborators probably need work to meet it.

The fake gets a `stopRefused` switch. When it is set, `disconnect` counts the call, waits the same pause, and then throws a `VPNStopError` wrapping a runtime error. It leaves `currentVPN` and the status alone. This keeps the fake close to the real behaviour. I prefer this to a separate fake method because the view model reaches the failure the same way it would in production, through the disconnect it already awaits.

On the detail screen, I run both the connect and disconnect actions on an already connected openVPN service S1. Connect is included because it disconnects when this service's VPN is already up. For each action, the log should show the disconnect popup followed by the network-error popup. There should be exactly one disconnect, and the button should stay at disconnect. `isConnectedVPN` should stay true and `publicIP` should stay at its earlier value. The radio should stay disabled, since the protocol must not change while the tunnel runs. `SCOPED_TRACE` on the action keeps failures apart, and each pass resets the fake.

The switch table in `ConnectWhileAnotherServiceIsUp` gets a case for this too. With duplicate OK, not in use and no device question, the other service's stop is refused, so the connect must not go ahead. The test waits until the model is idle and the last popup is the network error. It then expects one disconnect and no hold on the fake, meaning nothing was started. `currentVPN` should still be S2 and the complete notification should not be logged. The new field defaults to false, so the existing cases read as before.

Quit is a separate path. In `LogoutAndQuitEndTheAttemptSilently`, quitting should no longer go through `disconnect`. It should call `stopForQuit`, which stops both kinds and names the attempt's kind first. The fake records `quitStops` and `quitFirst` for this. The test expects one quit stop, with `quitFirst` matching the last hold's `isOpenVPN`. Logout keeps the old expectation of one more disconnect. Both paths still expect `currentVPN` to end up cleared, and no status or complete log.

Other screens need the same treatment. The shared network-error routine should not retry after a refused stop, and it should keep the current VPN. The application's shortcut disconnect should not post session-terminated and should not send `completeVPN`. The host-level tests should check that both stops reach the socket before a stuck host answers. The main things to pin down are the popup order, the unchanged button, address and radio state, and that nothing new is started.